The leads-compensation tests include one that requires each one-legged correction (open alone, short alone) to match the full open/short form with the other leg ideal, to within 1e-12. Drop this check from the suite, keeping the per-case compensation and calibration-table coverage.

Today EachLegAloneIsTheFullFormsLimit compares CompensateShort against CompensateOpenShort with the open leg set to 1e30, and CompensateOpen against CompensateOpenShort with the short leg set to 0.0. Both must agree within 1e-12. The test does not check any single correction against a known answer. It ties the three functions together, and stands in for an "ideal" open with a huge finite number. Any change to how the full form is written or rounded can break it even when each form is still right.

The parameterised OneLegCase suite still checks each one-legged form against the expected impedance at stated frequencies and tolerances, so the behaviour users rely on stays covered. Nothing else in this file needs to change, since the CalTable tests are unrelated. The allocation-counting run test in another file goes in the same step, along with its now-unused allocation_counter include. Whether anything else still uses that helper needs a look.